The background tests carry a check that says more than its name does. One test named for bare bodies asserts both the plain rectangle and the flat-cornered outline, and the flat-cornered outline is probably already worked through elsewhere. I want each test to state one fact with a clear name and comment, so that a failure points to a single cause.

Today BareBodies builds a simple rectangle with no indicator, initializes it at 1.0, and expects the four corners of a 10 by 4 body at TopCenter. It then builds a flat-cornered background with no indicator, initializes it at 250, and expects eight points for a 40 by 20 body. The next test, FlatCornersWithIndicator, uses the same factory and the same 250 initialization with a small triangle. So the bare flat-cornered outline is probably covered there, or could be. Before I delete it, I need to confirm that the indicator test still pins the cut corners. If it does not, the bare case should move into that test rather than disappear.

I keep the plain rectangle check as its own test and rename it to say what it shows: one point per corner, which is exactly the body. The comment on the indicator test, "The road of one label", is unclear, so I reword it to say that one label is worked through. Several other test files get the same pruning of duplicate or side assertions.